The lesson-page test helpers keep their own way of turning a QImage into PNG, JPEG or BMP bytes, while the shared test-image helpers already do that job. Tests should use one shared encoder, so picture bytes are produced the same way everywhere and there is only one place to keep.

Today the lesson-page helpers define encodePicture. It opens a QBuffer, sets the quality on a QImageWriter and writes the image. sidewaysJpegWithOrientation uses it, and so do the server OCR tests, the recognition-body helper and pictureOf. The TestImages helpers already provide encodeForTest with the same image, format and quality parameters, so I'll drop the duplicate and not keep two encoders that could drift apart. An alias that forwards to encodeForTest would keep the old name in use and not end the duplication, so I'm not adding one.

The lesson-page header will include TestImages.h, and its usage comment will name encodeForTest. That lets existing includers reach it without new includes. Once encodePicture is gone, the QBuffer and QImageWriter includes are no longer needed. One thing still needs checking: the old declaration defaulted quality to -1, and PNG and BMP callers pass no quality, so encodeForTest probably needs the same default. After that, every caller has to be switched. The existing OCR tests already cover the result. Clean PNG, sideways EXIF JPEG and the refusal cases should still pass unchanged.